When encrypting or hiding files, the CLI asks for the new password only after it has copied every input into the working folder. A Ctrl-C during the copy, the load or the export is not reported as an interruption. Ask for the password first, and on an interrupt stop with a clear message and the interrupted exit code.

Today RunEncrypt and RunHide gather files first and leave the password prompt to Save, through request.prompt "New password for %s: ". A user therefore waits through a full import before being asked anything. An interrupt during ImportIntoFolder or ExportFolder simply runs to the end, or ends up reported as an I/O failure. I'll give DocumentSession an AskNewPassword(target) that builds a PasswordRequest with PasswordPurpose::New, using the same "New password for <target>: " text, and goes through AskPassword on the session's components. The result is handed to Save through request.password. I'd rather do this than keep the prompt inside Save, because the secret has to exist before any slow work starts. An empty secret returns EXIT_PASSWORD.

I'll also add Interrupted(), which checks platform::interruptRequested() and, when set, prints one fixed message to stderr saying the working folder is shredded and nothing more is written. Callers check it after the prompt, after gathering, after Load and after export, and return EXIT_INTERRUPTED before looking at any other failure. The copy helpers get a callback that returns false once an interrupt is requested. That callback probably makes them stop early, but I still need to check that they handle false that way. Tests should pin down that an interrupt wins over EXIT_IO, that an empty password gives EXIT_PASSWORD, and that no container is written after an interrupt.